Reading a startup snapshot trusts its contents too far. A crafted file can hold a text with one enormous line that freezes the window for seconds while it is laid out. It can also hold compressed entries that inflate to many megabytes, or a record list far beyond anything real. Reading should refuse such snapshots before inflating them, so a bad file cannot stall or exhaust the app.

Today the snapshot header caps only record lines, at 100000, and that check runs after the records entry has already been inflated in full. Text and style are read with the volume's default size limit. Any text the archive yields is accepted, NULs and arbitrarily long lines included, and the style is decoded from Base64 with no bound on its runs. The volume's read is gaining a per-call maxBytes that is checked against the stored size before inflating, so I can give each entry its own cap. The caps are kMaxTextBytes 256 KB, kMaxStyleBytes 384 KB, kMaxRecordBytes 256 KB, and kMaxRecordLines drops to 2000. A real result is about 20 KB of text and 4 × 120 + 1 record lines, so these sit far above it.

I also want a small static isShowableText that rejects a NUL or any line over kMaxTextLineBytes (4096). A CR or LF resets the count, so CR LF works. A text or style over its cap, or text that fails this check, makes the snapshot unreadable: textAndStyleRead stays false. Oversized records only count as unreadable records. The decoded scrap is bounded by kMaxStyleRuns at 20 bytes per run plus 2. Tests should cover a line of exactly 4096 versus 4097 bytes, an embedded NUL, and an entry just over each cap.